Shaping text is slowed by the glyph shaper's caches: every character and every character pair goes through a hash lookup, even for plain Latin text drawn over and over. Lookups for common characters and pairs should be as cheap as indexing, and the memory the caches use should stay bounded. Shaped positions and the cache entry count that tests check must stay correct.

Right now InfoOf looks each character up in an unordered_map of CharInfo, and PairAdvance builds a 64-bit key and looks it up in an unordered_map of doubles, laying the pair out on a miss. These hash lookups run per character and per pair, which is wasteful for the small alphabets most text uses. I'll keep characters below a fixed limit in a vector indexed by code point, with a known flag on CharInfo so a default slot reads as unlearnt. Characters at or past that limit get a shared refused entry, since no later character shapes alone; that rests on what ShapesAlone accepts, which I should check. Pairs where both characters are below 0x100 go into a flat 256 by 256 table of floats. Infinity means not yet laid out, and NaN stays the existing "not two glyphs" result. Other pairs stay in the map, now holding floats as well.

Floats are enough because advances come in 1/64 pixel steps, which a float holds exactly. I still need to check that no layout ever yields infinity, or the sentinel would break. Both tables are allocated on first use. Entries must add the learnt characters, the filled dense slots and the map size, so the bounded-size tests stay meaningful. Tests should check that advances are the same as before, that refused pairs stay NaN, that characters past the limit are refused, and that entry counts grow once per new character or pair.